The decoder fuzz seeds never show the decoder parameter sets in a frame of their own, and never show it having to remember them. They don't reach the paths where those sets must survive a close (flag 1), a flush of held pictures (flag 4), or a predicted frame that arrives without its references. The decoder now remembers parameter sets, so seeds that reach those paths are wanted.

DecoderSeeds builds seed inputs from the sample H.264 and HEVC units. Each input is a sequence of frame(flag, bytes) records. Today it writes single frames and codec switches, for example h264[0] followed by hevc[0]. Every key unit carries its parameter sets and its slice in the same frame. The decoder now learns parameter sets by codec, NAL type and id, and re-sends them after a close. None of the seeds exercise that. For each codec with at least three units, I split the key unit at its first slice NAL. That means scanning for a 00 00 01 start code, then testing the header byte: type 5 for H.264, or HEVC types 16 to 21 (the IRAP range). If no slice is found, that codec is skipped. The seed then sends the prefix alone, the IDR, unit 1, unit 2 with flag 1, the IDR with flag 4, and finally unit 2 again with flag 0.

The last frame is a P frame decoded without its references, probably leaning on remembered state. The scan checks i + 4 < size, so the header byte always exists. A split at offset 0 gives empty parameter sets, which is still a valid seed. The split could be by NAL type only, but looking for the slice keeps any SEI or AUD units together with the parameter sets.